In the find bar, pressing Escape closes the bar only while the search field has focus. If focus is on another of the bar's controls, such as the Find Next button, Escape does nothing. Escape should close the bar from any of its controls, the same way it does from the field.

In the TFindBar constructor, Open, FindNext and FindPrevious are wired to shortcuts for Find, F3 and Shift+F3 through the `shortcut(...)` helper. Escape is not wired there. Today it works only when the focused widget is the field, so the field's own handling is probably what closes the bar. Once the user tabs to a button, nothing listens for Escape. I could add the same handling to each child control, but that is repetitive and any control added later would miss it. Instead I'll create a QShortcut for Qt::Key_Escape on the bar itself, set its context to Qt::WidgetWithChildrenShortcut, and connect it to Close. With that context, Escape is handled only when focus is inside the bar, so it won't take Escape away from the log view or the rest of the window.

I'm not sure what context `shortcut(...)` sets, so I won't use it here and will set the context explicitly. I still need to check whether the field's existing Escape handling conflicts with the new shortcut, for example by producing an ambiguous shortcut. The test should close the bar with Escape from the field, reopen it with Ctrl+F on the view, move focus to the "FindNext" button, press Escape there, and check that the bar is hidden.